When several indexes are filled together from one walk over a table's stored records, every gathered entry for a key that is cut short carries that key's full value at the full width of its fields. A long text column indexed by its first letters therefore costs its whole field size per record, even though most texts are far shorter. Fewer indexes fit under the gathering limit, so more walks over the records are needed. Entries should hold roughly only the text they actually contain. Index order must stay exactly as before, and a switch should keep the old behaviour available for comparison.

TGathering currently lays each entry out as the short key, then the encoded TSKNPageItemID, then, when FKeyRef.HasCutParts(), the whole full key from MakeFullKeyFromRecordBuffer. Stride is FullKeyOffset plus FKeyRef.FullKeySize(). Less and the repeated-key check in BuildGathered both compare those inline full keys with FKeyRef.CompareFullKeys. Fits multiplies count by Stride against BulkBuildLimitBytes. So a prefix index on a wide varchar gathers at the field's width for every record, and that width is what limits how many indexes share one walk in FillTogetherFromStoredRecords.

My plan is an apart mode for cut keys. The entry keeps only a pointer to its full key, so Stride becomes FullKeyOffset plus sizeof(const uint8_t*). The full key goes into a compact form inside 1 MiB blocks owned by the gathering; a key larger than that gets a block of its own size. In the compact form, each part keeps its null-mark byte. Char, varchar and their wide variants store a uint32 length followed by the text up to its terminating zero. A wide text ends at the first aligned double zero byte. Other types are copied whole.

I treat the bytes after the terminator as irrelevant to ordering. Widening the key again zero-fills them, so the comparison sees them as zeros. That only holds if the field's full-key bytes past the terminator are already zeros, or are ignored by CompareFullKeys. This is probably true of how texts are stored, but I want to check it. The length prefix is written and read with memcpy, so alignment does not matter.

Comparison stays in one place. A CompareFullKeys on the gathering widens both compact keys back into full-key buffers and then calls FKeyRef.CompareFullKeys. That way the type-aware comparison is not duplicated. The buffers are thread_local because SortInParts may sort on several threads at once. Widening on every tie costs some time, but ties only reach the full key when the short keys are equal.

Memory accounting has to follow the change. Fits adds the bytes held by kept blocks, and BytesHeld reports entries plus blocks so that NoteBuildPeak stays honest. After the sort and the repeated-key check the full keys are never read again, since the tree is built from short keys and references. I release the blocks before BuildSortedTree. InsertStoredRecords keeps the inline layout by passing false. Its own gather-limit logic works from Stride alone, so keeping it unchanged is simpler. The setting is a global atomic, on by default, with a setter and getter declared in the header. Keys that are not cut ignore it, because the mode is Apart && Cut.

The together-fill test should run with the setting both on and off, and compare the record order through every index against the general copy. Parted sorting should stay covered with the setting on. Ideally the data includes cut text keys that tie on the short key and differ only beyond it, short texts in long fields, and nulls. A wide-character column would exercise the double-zero scan.